The answers to the worker's error notifications are passed around as plain ints that share the stop-state values, so nothing stops a caller from returning an arbitrary number. Each site that touches the worker's shared stop flag also handles the race by hand: another thread can request a search stop while the worker records a reply or clears a file skip. I want the replies typed, and the stop-state rules enforced in one place.

Today the header holds only the STOP_NONE / STOP_SEARCH / STOP_FILE enum. Its comment says the same values are also the replies of OnSearchError and OnSearchErrorNoRetry. Those callbacks return int, as do SearchErrorReply and AutomaticReply, while ParsePromptAnswer returns an optional int and ReplyName takes an int, so a reply and a raw stop value are interchangeable. The worker's stop flag is an atomic shared with stop handles. Other threads only ever store STOP_SEARCH, but nothing guards against the worker writing over that with a retry or a skip.

I'll add an enum class ErrorReply whose values equal the stop values, so storing one is a plain cast. I'll also wrap the shared atomic in a StopState class that owns it and hands out a SearchStopHandle. Store loops with compare_exchange_weak until it writes the new value, and gives up if it sees STOP_SEARCH, so a stop that arrives in between is never lost. EndsBeforeEntry returns true when the state is STOP_SEARCH. Otherwise it resets any other value back to STOP_NONE with a single compare_exchange_strong, which fails harmlessly if a stop slipped in. The notify interface, the prompt parsing, the dialog reply mapping and the fault tests all move to ErrorReply; the worker probably still needs a look to use StopState. The fault test should keep covering every answer, including that StopSearch stops the next file from being touched.